When a call rings unanswered until the server's ring timeout, the server cancels the callee's INVITE using the stored copy. By then that copy carries the To tag from the phone's 180 answer. A strict phone rejects such a CANCEL with 481 and keeps ringing. The CANCEL should match the INVITE exactly as it was sent, so the ringing stops.

Today, on the ring timeout, onInviteTimeoutCall passes client->m_Request to sendCancelToBranch. The same stored request is cancelled when a late provisional answer arrives for a call that is already gone. The dialog stores the INVITE once and later writes the To tag from the ringing response into it. So the CANCEL copies a To header with a tag the original INVITE never had. RFC 3261 wants the CANCEL's Request-URI, Call-ID, To, From and CSeq number to match the request being cancelled, and its Via to be the top Via of that request. A strict UA therefore answers 481 and rings on. The dialog apparently keeps the untagged To in m_UntaggedTo. Rather than stop tagging the stored copy, which other dialog logic probably relies on, I'll add a SipDialog::sentRequest() that returns the request with the untagged To restored. I'll use it in both cancel paths and in intercept().

The test registers two raw phones and scales time by 20 so the 90 s of ringing passes quickly. It places a call and has bob answer 180. It then takes the next message bob receives that is not the INVITE and checks four things: that it is a CANCEL; that its Request-URI equals the INVITE's; that its Via, From, To and Call-ID header values equal the INVITE's; and that its CSeq number equals the INVITE's.